When several rules run side by side, each lane gets a fixed slice of the memory limit. A rule that needs more ends as Memory even if other lanes leave memory idle. Then it must be rerun alone with all the memory, which is slow. Lanes should be able to borrow spare memory from a shared budget while it lasts. A run that borrows should end exactly as a lone run with all the memory would, and every loan should be returned.

Today RunOptions has only MaxMemory as a memory limit. A run whose field, checkpoint and highway snapshots go past it ends as Memory. In the driver, the trail check compares field.Bytes() plus the other holdings against MaxMemory directly. So with a small per-thread share, many rules outgrow it and fall through to the one-at-a-time rerun. I'm adding a pointer in the options to a shared MemoryPool, null for a run alone. The runner sets the pointer, and the driver borrows against it for as long as a slot holds the memory. I'm passing a pointer in the options because raising MaxMemory per lane would overcommit across threads.

Other parts have to change too. The driver needs borrow and repay steps at its memory checks. The snapshot observer needs to borrow through a lender callback. The survey code needs shares and a pool. The driver's destructor must give back outstanding loans. A test should pin down a few things: borrowed runs match a lone run with default memory, both on the plane and on a 250 field, a too-small or empty pool yields Memory, and every loan is repaid.